The source tree has no consistent formatting. Some files wrap lines at a narrow width and others don't. Trailing comments sit after two spaces in one place and one in another. Short one-line functions are written out over four lines. Include blocks are in no particular order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. We want one agreed style applied across the whole code base, including the package-info code, without changing any behaviour. After that, future edits should show only real changes.

Right now the package-info file is written by hand to a fairly narrow width. The `kElementNames` table and the local `fields` pointer array in `TPackageInfo::field` are wrapped wherever the line happened to run out. The const overload of `field` is a four-line function whose body is a single `const_cast` forwarding call. The two `EPackageError` throws, one in `toDocument` and one in `fromDocument`, put a `.arg(...)` chain on its own continuation lines. The comment after `--depth` in `fromDocument` uses two spaces before `//`. Other files in the tree make different choices, for example the struct field comments in the user header and the include ordering in the org registration card. No single rule governs any of it.

The cause is simply that no formatter configuration is enforced. Fixing this one file by hand would not stop the drift. So I want to settle the style once, as a formatter configuration, and reformat every affected file in one pass. The pass should be purely mechanical, so that later changes are reviewed against a stable baseline. The style I'm settling on has these parts:
- a wider column limit, so that most throw expressions fit on one line after breaking once following `EPackageError(`;
- short function bodies allowed on a single line;
- exactly one space before trailing comments;
- includes sorted alphabetically, with neighbouring blocks merged first;
- aligned columns for brace-initialised arrays.

The alternative the code itself suggests is to keep the narrow width and only normalise the odd spots. I reject that, because those wrapped `.arg()` chains and split parameter lists are exactly what generates churn.

The main thing to watch is that the reformat is whitespace-only. In this file the order of `kElementNames` must still line up one-to-one with the order of pointers in `fields`. Both have `kFieldCount` entries, and `fromDocument` assigns by position. Aligning the columns must not reorder or drop anything, so I'll check that both lists still run from OrgName through relationid in the same sequence. The Chinese message literals are multi-byte. A formatter may count their width differently from what an editor displays, but that only affects where lines break, not the strings themselves. Include sorting in other files is the one step that could in principle change meaning, if a header depended on being included after another. That is probably fine here, but it still needs a look when building.

Nothing else in this file needs to change. Across the project, every file touched by the new style should be reformatted in the same pass, so that there is no half-applied state. The blank line that used to separate the libarchive includes from `<memory>` in the archive code goes away under the sorting rules. I'll confirm that this causes no grouping problems.

For verification, no test should need to change. The existing round trip through `TPackageInfo::toDocument` and `fromDocument` should produce identical XML and identical field values. The error texts for control characters and malformed documents should stay byte-for-byte the same. Rerunning the formatter afterwards should produce no further changes, which shows the configuration is stable.